Editing an INI file can corrupt it in two ways. First, an 8-bit (ANSI) file may lose all of its non-UTF-8 bytes through an edit while other bytes of 0x80 or above remain. It then happens to be valid UTF-8, so the next load reads it as UTF-8 and its remaining accented characters change. Second, when a new line is appended after a last line ending in a lone carriage return, that return ends up inside the line's text. Saved files should read back with the same text as was written.

Save currently joins the preamble with every line's bytes and writes the result unchanged. For an Ansi file that is only correct while the bytes still fail UTF-8 validation or are all below 0x80. Once an edit removes every byte that made the body invalid UTF-8, while some high bytes (0x80 and above) remain, the next load will detect UTF-8 and decode those bytes as different characters. I'll build the body separately. If the encoding is Ansi, kglIsValidUtf8 accepts the body, and any byte is 0x80 or higher, I'll convert it through kglAnsiToUtf16 and kglUtf16ToUtf8 so it becomes UTF-8 with the same text. A pure-ASCII body needs nothing, which is why the high-byte check is there. I considered re-escaping the text to stay Ansi, but that isn't possible: the bytes themselves are ambiguous. The preamble is still prepended unchanged. I'll need to check that a UTF-8 file with no BOM is detected correctly after this, and probably whether file.encoding should be updated for later saves.

EndLine only treats a trailing '\n' (with a 0 high byte in UTF-16) as a line ending, so it appends "\r\n" after a bare '\r'. That leaves the '\r' inside the line. I'll write a single unit-aware endsWith check and append just "\n" when the line ends with '\r'. Tests should cover an Ansi file that round-trips through an edit and still loads with the same text, and a last line ending in a lone CR, in both 8-bit and UTF-16, followed by an appended key.